Each screen's top and bottom wrap switches live only in the running screen table. They are lost whenever the desktop changes, and they are never saved. The switches should follow the monitor by its output name, so they survive a rebuild of the screen table and a restart. A monitor without a name still needs a stable key of its own.

Today the ScreenTable constructor keeps a vector of ScreenWrapFlags, one per sorted screen. Each holds Relaxed<bool> switches that the canvas flips on the GUI thread while the engine reads them. When the screens change, a new table is built and every switch starts off again. A screen without a name gets an empty QString, so several unnamed screens cannot be told apart.

I'm turning the table into a plain value that holds a MonitorWraps per screen, taken from the choices. Changing a switch then builds a new table instead of changing a shared one in place. That is simpler than trying to carry atomic flags across a rebuild. Choices are keyed by output name, so an unnamed screen, or one whose name is empty, is called "#" followed by its index in the enumeration. Note that this is the enumeration index, not its place after the sort. A new applyWraps copies each screen's switches from a QHash by name, and a monitor not found in the hash gets the default MonitorWraps with both switches off.

The wrap logic moves to reading table.wraps[i].top and .bottom. Tests should check that applyWraps maps switches by name even after the sort reorders the screens. They should also check the "#k" fallback for a missing or empty name, and that a monitor not listed stays off.